The widget library in the rack's open island cannot be scrolled visibly. Its vertical scroll bar is always off, so when the list of widgets is taller than the panel, users get no sign that more entries sit below. They need a subtle indicator that fits the dark, translucent island.

Today WidgetLibraryView puts its list in a QScrollArea with both bars set to ScrollBarAlwaysOff. The area is widget-resizable, translucent, and has no frame. Content taller than the viewport can be reached only by wheel or trackpad, and nothing on screen shows that it overflows. Now that the open island builds the rack through a shared widget factory, the library probably holds more entries, so this matters more. I want the vertical bar to be ScrollBarAsNeeded. With that policy it appears only on overflow, and a short list looks the same as now. The horizontal bar stays always off.

A default Qt scroll bar would look heavy and take width from the narrow column. So I style only that bar: 3px wide with a transparent track. The handle is faint white with rounded ends and a minimum height, so it stays grabbable on long lists. The arrow buttons collapse to zero height and the page areas draw nothing. I scope the stylesheet to the bar alone so it doesn't cascade into the library's children. A test should check that the bar turns visible only when the content is taller than the viewport.